The Jet database writer can only produce one on-disk layout today. Page size, where a data page keeps its row count, and the largest row a page can hold are all fixed to the Jet 4 values. Text is always laid out two bytes per character. We need the writer to also produce Jet 3 files, which use a different page size, a different data-page header and one byte per text character, so they can be read by older Access versions and tools. The format should be picked per write through the write options. Existing Jet 4 output must stay unchanged.

Right now the page code works from compile-time constants. PageFile::Allocate grows the buffer by kPageSize. RowPageWriter puts the row count at kRowCountOffset (12, the Jet 4 data page layout) and the offset table right after it. StartPage writes the initial free space as kPageSize minus that offset minus two, and starts rows at the end of the page. Add rejects rows larger than kMaxRowSize. Long values chain pieces of kMaxRowSize minus 4 bytes. All of these numbers belong to one format, so a Jet 3 file with a different page size and header would be laid out wrongly everywhere.

I can't just swap the constants. One run should be able to write either format, so the values have to travel with the file being written. PageFile will take its page size at construction and expose it through PageSize(). RowPageWriter will take a Format and copy out the two things it needs, rowCountOffset and MaxRowSize(). I could make it hold a reference to the whole Format, but copying the two values keeps the writer's state small and independent of the Format's lifetime. The per-page row limit of 255 is different: it comes from the one-byte row number in an address, not from the format, so it stays a constant. The free-space arithmetic in Add and in FitsOnCurrentPage keeps its shape. It simply uses countOffset_ in place of kRowCountOffset.

Everything that constructs these objects has to change with them. LongValueStore takes the format, keeps its own maxRowSize_ for the single-row test, and works out the chain piece size at run time as maxRowSize_ minus the four-byte next-piece address. In the writer, a small holder bundles the format, the text encoder and the pages, so that layout, definition building, definition page counts, usage maps and row encoding all receive the same format. Text column sizes become one byte per character under Jet 3, and column names get stored in encoded form. Those parts live in other files, and I still need to check that UsageMapRow and WriteDefinition honour the page size rather than a constant.

For tests, the main goal is that Jet 4 output is byte-identical to today's. The Jet 3 checks should cover three things. The row count and offset table must sit at the Jet 3 offset. A fresh page must report free space of page size minus offset minus two. A page must roll over exactly when the offset table end plus the row size would pass rowsStart_. I also want rows of exactly MaxRowSize accepted and one byte more rejected with the "does not fit in a page" error. Finally, I want long values just above MaxRowSize to split into the expected number of chained pieces for each format.